Sorting an iterator by record ID is too slow on large tables. Each call re-reads every row's ID, checking each field's type along the way, and re-sorts the whole table, even when almost nothing has changed since the last sort. Callers that sort by ID often, or sort and then only look up one ID, pay that full cost every time.

Repeated sorts by ID should be cheap, and the results must not change:
- rows with equal IDs stay in append order;
- rows appended after the sort stay out of that walk;
- FindNext continues after a row found by ID.

Every ID change, new row or removed row between sorts must still show up in the next sort.

Today SortByRecordId goes through SortWalk with SortKey::kRecordId. That builds a vector of (Key, row) pairs for every row, reads the ID with KeyOf as unsigned, and runs std::stable_sort over the result. KeyOf uses a dynamic_cast per row. So every sort costs a full hierarchy walk per row plus an n log n sort. FindByRecordId then searches the sorted order_, and FindNext continues from there. Status and category sorts are rarer and can keep that path.

My plan is to have the table keep an ordered index of rows, keyed by ID key, then append sequence, then row pointer, and build it on the first sort by ID. To stay correct, the index has to hear about every ID change. I route CIntegerField's value changes through one Set that notifies a watching table, and the table moves the entry. AdoptRow gives each row a sequence number and indexes it when the index exists. SetSchema drops the index, because the ID field may move. How row removal updates the index still needs a look. The sequence ordering inside equal keys gives the same ties as the stable sort did.

With the index in place, SortByRecordId no longer copies anything. It records nextSequence_ as sortedBelow_, marks the order as pending, and returns. The first FindFirst or FindNext calls TakeIdOrder, which walks the index and keeps only entries with sequence below sortedBelow_. That keeps later appends out, as the old snapshot did. FindByRecordId while pending needs no order at all. It does a lower_bound on (key, 0), checks the key and the sequence bound, binds the row, and remembers it in foundById_. When the order is later taken, index_ is set to one past that row, so FindNext resumes after it, as the existing FindNext-after-FindByRecordId test expects. If the row is no longer in the order, index_ starts at 0.

I considered a simpler route: keep SortWalk and only cache the sorted vector with a dirty flag. But any ID write would still force a full re-sort, and spotting that write needs the same field hook anyway. So I go with the index, and the kRecordId case and the asUnsigned flag leave SortWalk. I also swap dynamic_cast for FieldAs, which uses virtual AsInteger-style accessors, since every field of every row goes through it.

Several edge cases follow from this.
- BuildIdIndex can throw bad_alloc. I catch it and return kTblBadValue so the iterator is not left half set up.
- Before DropIdIndex clears the index, every pending iterator must take its order.
- The table destructor clears idOrderPending_ and foundById_ on every registered iterator.
- SortByRecordStatus, SortByCatId and UnSort reset the pending state so a stale ID order is never taken later.
- The copy constructor and assignment operator must carry idOrderPending_, sortedBelow_ and foundById_.
- Copying a CIntegerField copies only the value, never the watch, so a clone cannot report into a table's index.

Tests should compare each sort by ID against a reference: the natural walk, read ID by ID and stable-sorted. They should run that check after each kind of change between sorts:
- an ID set directly;
- a field assigned from another table's row;
- an appended row;
- a removed row;
- a schema change.

They should also pin down that rows appended after a sort stay out of its walk, and that FindNext after FindByRecordId still returns the next row.